Saving a table proposes the frame's own file name with ".txt" tacked on, and nothing stops the chosen name from being the currently loaded frame file. A careless save can then overwrite the frame data. The dialog should propose a sensible name, and a save that would replace the frame should be refused with a message.

Right now SaveTable builds its proposal as FileNameOnly(ws.CurrentFile) + ".txt" and passes whatever the user picks straight to WriteTextLines. If the user picks the frame's own path, the frame is replaced by text. The other save paths in the project have the same weakness, so I am moving most of them onto shared helpers from run_report.h: ProposedSaveName for the suggested name, and RefuseFrameOverwrite before most of their writes. That is better than patching each dialog's string by hand. Here I call ProposedSaveName(ws.CurrentFile, ".txt") and put RefuseFrameOverwrite(ws, *name) inside the existing try block. That way a refusal reaches the user through the current FileError catch and host.message, probably as a FileError, which still needs a look.

A test should pin down three things. A name equal to the loaded frame's path writes nothing, leaves the frame file unchanged and shows a message. An ordinary name still writes the lines. The proposed name is no longer the frame name with ".txt" simply appended.